Saving a reading to a profile goes ahead even when the temporary reading record is corrupt, so a damaged record can be filed as if it were a real reading. Saving should refuse instead. It should say that the temporary record is damaged and why, and it should leave the files exactly as they were.

Today fileTempReading reads the temporary record with readSmallFile, capped at kMaxRecordBytes. It fails only when that read fails, with "There is no reading to save." It then resolves the filing folder and carries on, so any bytes that are present are treated as a valid reading. I want to run parseRecord on the bytes right after the read and before filingFolder. A bad record then fails early with the same "There is no reading to save" lead-in, followed by a note that the record at folder.tempRecord() is damaged and the parser's error. Because the check comes before any folder is resolved or created, nothing on disk changes.

The existing failure test has to change too. Its boolean "write temp" column becomes a byte column. An empty value means write a real reading, "none" means write no record, and any other bytes are written raw. I add a row with garbage bytes that expects "damaged". That row should also confirm that the temp file and the profile folders are left untouched.